When a watched capture contains an item with embedded line breaks, such as a multi-line edit's text, the watch treats the whole item as one line. The pane shows it as several lines. Diffs, changed-line reporting and place mapping should count lines the way the pane shows them, so that announced changes and positions match what the user sees.

Right now TWatcher::Start stores the capture's items directly in lines_. ReadEnded diffs lines_ against result->Lines, and both ChangedLines and the CaptureChange handler get those raw items. An item holding CR LF, a bare CR or a bare LF therefore counts as a single line. Line indices then drift from the pane, and LineOffsets counts CR LF only between lines. I want one helper in the place-map code that expands the items into pane lines, and I will use it at both entry points, at start and on each capture, so the diff and the "same" check see the same shape. Changing the capture code itself would be the wrong fix, because items stay meaningful as captured. I will reuse ForEachLine and EndsWithLineBreak from the line-split model rather than write a second splitter.

For edge cases, an item with no break is copied as it is. An empty item stays one empty line. A trailing break adds a final empty line. Mixed CR, LF and CR LF each end a line. The test should pin all of these together, using Shift-JIS text in one item.